Incoming input reports are fed to the frame receiver one byte at a time, with every byte checked separately even after a frame's header is already in. Receiving a report should take the whole report at once, with no change in behaviour: the report ID is still skipped, and anything after the byte that completes a frame is still ignored.

Today FeedInputReport skips the report ID and loops over kReportSize bytes, calling ReceiveFrameByte on each. When a byte completes a frame, it calls HandleReply if ReceivedFrameIsValid, then returns and leaves the rest of the report untouched. The per-byte loop repeats the header and length checks on every payload byte. The framing code is getting a bulk receive, ReceiveFrameBytes, which takes a span up to the byte that completes a frame and returns true when one did. So this handler should make a single call on report + 1 with kReportSize bytes and keep the validity check.

Keeping the existing byte loop and only speeding up ReceiveFrameByte would still pay one call per byte. The semantics I need to keep are these: the bytes after the frame's last byte are not consumed, and an invalid completed frame is dropped without touching the rest of the report. Tests should feed the same stream both ways, byte by byte and in chunks, and compare the completed frames and the frame still open. Cases should include a frame ending mid-report, a sync sequence split across reports, and an oversized declared length.